The classifier for the training role embeds its queries through an embedding provider, and those queries carry the samples as read, with real names and addresses in them. That text needs pseudonymizing before any provider sees it. A text that cannot be pseudonymized must fail the call, and no request may be sent.

Today this header offers the Pseudonymizer, its New factory over a PseudonymRepo, and RedactPII for the number passes. Nothing here puts pseudonymization in front of a ports::EmbeddingProvider. A caller that embeds raw samples would have to remember to run every text through the pseudonymizer first. I would rather not spread that duty across call sites, so I am declaring a wrapper, PseudonymizedEmbedding. It takes the inner provider and a shared Pseudonymizer and returns a provider of the same port type. The classifier can then be handed it without knowing the difference.

The edge case that matters is failure. If any text in a call cannot be pseudonymized, the whole call fails and inner never receives a request. It should not fall back to sending the raw text, and it should not drop that text on its own. A test should pin down three things. The texts inner receives are the pseudonymized ones. A failing text causes zero calls to inner. The failure surfaces to the caller. I still need to check how the classifier for the training role is wired, so that it gets this wrapped provider.